When no window manager is running, closing a modal dialog (for example an error message) leaves the window it opened over taking keys without focus changes ever registering. A corrected field left with Tab is then never taken. The window underneath should get the keyboard back properly once the dialog closes.

Today execModal focuses the first field, makes Escape cancel, and then either calls runInPlaceOfExec when a runner is installed or calls dialog->exec(), returning the result. Nothing restores activation afterwards. With a window manager that is fine, because the manager reactivates the previous window. Without one, the earlier window still receives key events but is not active. Focus-out never fires, so the editor that validates on leaving the field never takes the corrected text.

I will remember QApplication::activeWindow() in a QPointer before running the dialog, since the window may be destroyed meanwhile. Afterwards I reactivate it, but only if it still exists, is visible and is not already active. Another modal widget may still be up, as when a message box is nested inside a dialog. In that case I reactivate only when that modal widget is the remembered window itself, so focus is never stolen from a modal that should keep it.

Doing this in execModal covers both the scripted runner and real exec. The override-dialog tests should check that a refusal on Tab or on OK, closed with Enter on a real message box, still lets the corrected entry be taken when it is left with Tab.